The storyboard's scene list does not cope well with long boards. Every scene in the episode gets its own row widget, all kept in one layout, so a board with a hundred or more scenes is heavy to build and to refresh. I want the list to stay responsive however many scenes there are. Scrolling to the end must still show the last scenes' rows in their right places, numbered from the top of the board. Clicking one of them must still select that scene, and scrolling back up must bring the first scene's row back, numbered 1.

Today `buildList` turns the `ScrollColumn`'s column into `m_rowsLayout`, adds a stretch, and hands that layout to a `KeyedList<QUuid, SceneRow>`. On every `refresh`, `m_rows->sync` walks all the scenes. It creates a `SceneRow` for each new id, wires up `clicked`, `moveRequested` and `deleteRequested`, and calls `setContent` with the number (index + 1), slug, detail text and selected flag. That gives one live widget per scene, so the cost of building the list, laying it out and refreshing it grows with the length of the board, even though only a screenful of rows is ever visible.

Rather than keep patching the generic keyed layout, I'll give the storyboard its own `SceneList` widget. It sits inside the scroll content and takes two things: a factory that builds and connects a `SceneRow` for an id, and a plain list of entries holding id, slug, detail and selected flag. The row connections move into that factory unchanged. Clicking still calls `select({id, m_selection.shotID})`, and move and delete still go to `moveScene` and `deleteScene`. `refresh` then only has to assemble the entries and call `setEntries`. The list decides which rows exist and where they go, probably by building rows only for the visible range and reusing them as the view scrolls. The entries carry no index, so the list has to number rows by their position in the entries.

That numbering is why I drop duplicate ids while collecting the entries, using a `QSet<QUuid>`. Ids are expected to be unique, and a list keyed by id must never show two rows for one scene. Skipping the duplicate keeps the numbering consistent with the rows actually shown. The list widget gets a fixed vertical size policy, so it reports the full height of the board to the scroll area and the scrollbar range covers every scene. The stretch is added after it so short boards still sit at the top.

Several other things change with it. The header loses its `QVBoxLayout` forward declaration, `m_rowsLayout` and the `KeyedList` template declaration, and `m_rows` becomes a plain `SceneList*` owned by its Qt parent instead of a `unique_ptr`. `rows()` now returns whatever rows the list currently holds. If the list only builds the visible ones, any caller that assumed one row per scene needs a look. The existing tests that index `rows()[0]` on short boards should still hold.

A test should build 150 empty scenes and wait until the scene scrollbar has a nonzero maximum. Then it should scroll to the maximum and wait until the last row's `sceneID` is the last scene. That row's number should be 150, and it should be visible and intersect the viewport. Clicking it should select that scene and mark the row selected. Scrolling back to 0 should again give a first row for the first scene, numbered 1.